The About box always says "Version 1.0", whatever build is actually running. It gives no way to tell which build someone has. Users and maintainers need the dialog to show the real version, plus the fuller details of the build. That text should be selectable so it can be copied and quoted alongside a result or a question. It should sit below the existing lines in a smaller font, with the OK button still centred underneath. The dialog's title bar should keep the same title and close button as the other fixed-size dialogs.

Today `AboutBox` builds its version label from the literal "Version 1.0", so the dialog can be wrong on every build but one. The engine already has a build identity, with `build_identity()` carrying a `version` string and `build_identity_text()` giving a fuller description. Including `engine/build_identity.h` lets me take the version line from `build_identity().version`. That keeps the dialog in step with whatever the build stamps, instead of keeping a second hand-edited copy here.

For the detail I add a separate label under the credit link. It takes the whole-line text, trimmed, because it probably ends in a newline meant for terminal output. It gets `Qt::TextSelectableByMouse` so it can be copied, word wrap so a long description does not widen the fixed-size dialog without limit, and a font at 0.85 of the default size so it reads as secondary. In the grid it spans both columns on row 3, and the OK button moves down to row 4, still centred. The `SetFixedSize` constraint stays, so the dialog sizes itself around the new row.

I also add `Qt::CustomizeWindowHint` to the window flags, as the options dialog does. With it, the title and close-button hints are what decide the frame, not the platform defaults. The label's object name `BuildIdentity` gives tests a handle. A test should find that label and check two things: that its text equals the trimmed `build_identity_text()`, and that it is selectable. It should also check that the `Version` label reads "Version " followed by `build_identity().version`, not a fixed number.